Opening the reminder data file accepts files that the rest of the program cannot rely on. A `recordmsg` table that lacks its `time` field opens as if it were fine. So does a table whose `id` is not the row's own integer number: a text key, an `integer primary key desc`, a plain field beside another key, or a table without rowid. All of these should be refused at open with the usual "数据文件已损坏（…）" message.

A reported write must also survive a power cut, while the data file stays a single file that can be delivered, backed up and restored as it is.

Today `Open` sets `PRAGMA synchronous=FULL` and then makes SQLite read the file. That catches a file that is not a database, or one with no reminder table; the existing test rows expect "file is not a database" and "no such table: recordmsg". The older reminder check looks at the fields and counts `id` as the key when its `pk` value in `table_info` is 1. Whether the open path runs that check at all still needs a look. I probably want the table-shape part split out so that both `Open` and the restore check can call it.

The `pk == 1` test is too loose. A text primary key, an `integer primary key desc`, and a table without rowid all report `pk` 1 on `id`. Yet none of them makes `id` the row's own number, so an `id` can hold arbitrary text. The sound signal is `pragma index_list`. Any key that is its own key gets an index of origin "pk"; only the true rowid alias has none. I also count the key columns, so that `id` set beside another primary key fails. All of these cases share one message, "id is not the integer key". A missing field should keep the "no such column: time" wording.

For durability, FULL is not enough in the rollback-journal mode. There the commit is the unlink of the journal. FULL does not sync the folder after it, so a power cut can bring the journal back and undo a reported commit. WAL would avoid that, but it puts files beside the data file. That file is delivered, backed up, restored and read by other tools as one file, so WAL is out. I switch to EXTRA, keep the default DELETE journal mode, and put the reasoning beside the pragma.

The open test should pin both settings by querying `pragma_synchronous` for the value 3 and `pragma_journal_mode` for 'delete' through `CountRows`. For `openFailures` I need files with exact schemas. I let the data column carry an "sql:" prefix whose remainder is run to build the file. Such a file is made rather than written byte for byte, so the check that a foreign file is left unchanged must skip it, just as it skips the empty case. I want rows for the missing `time` field and for each of the four wrong-key shapes. After each failure, `CountRows` must still report `kNotConnected`.

Other paths have to agree. The repair tests probably need cases for a whole file that lost `time`, or that has a text key. Their helper that lists records should tolerate a null `time`. The restore test should refuse a backup whose text `id` holds SQL naming another record.